The list of serial speeds (9600 through 115200) is written out separately in the serial channel, the simulated probe peer and the frontend's speed texts, and these copies could drift apart. Everything that needs the list should read one shared definition, so the handshake, the simulator and the speed choices in the UI always agree.

Today SerialChannel has a static kSpeeds array and a static SpeedOfIndex that maps a Speed list index to its rate, falling back to kSpeeds[0] when the index is outside the list. LinkPeer in the simulator keeps its own identical kSpeeds. The frontend's SpeedTexts hard-codes the same five values as strings. Link::SpeedOfIndex only forwards to the channel. The list is a fact about the probe's serial link, not about the channel class, so I am moving it into its own link header. That header holds the speeds, a count and the index-to-speed function, and every user includes it. It is better than having the peer or the frontend reach into SerialChannel for a constant.

In the channel header I drop kSpeeds and SpeedOfIndex and include the new header. SerialHandshake and its search loop switch to kSerialSpeeds and kSerialSpeedCount. The fallback where highestIndex becomes count minus two when the top speed fails must stay as it is. The local kSpeedCount in the .cc goes away. LinkPeer's speed choice, SpeedTexts and Link::SpeedOfIndex switch over as well. Tests should check that SpeedOfIndex still returns 9600 for -1 and for the count, and the right rate for each valid index. They should also check that SpeedTexts matches the list.